Reading WAV libraries from a slow disk or a share relies on sources being opened ahead of the job, so the system can fetch them while earlier files convert. Today a separate worker thread does this opening, in batches, and the job must take files from it, waiting on it when needed. On machines whose default worker count is one, read-ahead quietly does not happen at all. The WAV sources should instead be opened a few files ahead without a dedicated worker. Read-ahead should be off only when the user sets one worker ahead. Windows behaviour stays as it is.

Right now StartReadingAhead builds a SourceReadAhead, an AheadOfJob over SourceFile, with one worker, eight files ahead, in runs of four. The worker opens each listed source, calls AdviseReads, and parks the open file. AcquireSource then calls Take with the place, path and yield, and keeps the result only if Unchanged() holds; otherwise it constructs a fresh SourceFile. The gate uses WorkersAhead if positive, otherwise Mp3Prefetch::DefaultWorkers(), and skips when that is one or less. So a machine whose default is one never reads ahead, even though this work hardly needs a thread of its own.

The actual gain comes from the open file and the read advice; the system does the disk work in the background. A whole thread, with waking, batching and the job yielding to it, is more machinery than that needs. I plan to replace it with a small object, SourcesAhead, built from the listing size, ListedSources() and a depth of eight. It probably opens sources and advises reads from the job's side as the job moves forward, and Take(place, path) returns an open file or null. I considered keeping AheadOfJob and only loosening the gate. That would keep a thread and the yield hand-off that opening a file does not need. The check that the name still leads to the same file should probably move inside Take, because AcquireSource will no longer check Unchanged itself. That needs a look when I write it.

The gate becomes: WAV or WavAndMts sources, WorkersAhead not equal to 1, and at least two listed files. Windows still does nothing, because an open handle blocks replacing the file under its name. AcquireSource changes to take from sourcesAhead when it is set and the file is a WAV. A DAF, a WAV without an ahead file, or a null result falls back to a plain SourceFile. At the end of RunJob, sourcesAhead is cleared and reset before EndJob, as readAhead was. The header, JobContext (member and comments) and the removed SourceReadAhead alias all change together.

Tests should pin down several cases. A WAV replaced after being opened ahead is read fresh, not served stale. WorkersAhead of 1 disables opening ahead, and the default setting enables it. A single-file listing opens nothing ahead. DAF and MP3 paths behave as before. After the job ends, no source stays held open.